Several test and benchmark sources have drifted from the project's formatting style. Some include blocks are not sorted alphabetically, and some continuation lines are not aligned. This makes diffs noisy and trips formatting checks. These files should match the formatter's output, with no change in behaviour.

In this test file, the include of "control/main_control.h" sits after "intake/testing/output_drainer.h", so the quoted include block is not in alphabetical order. In RefreshFaults::Intake, the FormatText argument on the continuation line of the IntakeReading call is off by one column from the opening parenthesis. Neither problem affects compilation or behaviour. They are just what the formatter would rewrite. I'm moving the include to the top of its block and re-indenting the continuation by one column. I'm not hand-tuning anything else.

The same pass touches the sibling tests and the pipeline benchmark. There it sorts includes, pulls the stray standard headers into the system block, rewraps long lines, and rejoins lines that now fit. Nothing needs a new test. The check is that the suite still builds and passes, and that running the formatter over these files again leaves them unchanged.